Passing `-o /dev/stdout` while the shell sends standard output to a file goes wrong. The tools treat the path as an ordinary symlink chain, write a temporary file next to the log and rename it over the log. The file the shell opened is never written, so with `>>` the earlier content is lost and the log ends up as a different file. Without the replace option, the command is refused because the target "already exists". Names such as /dev/stdout and /dev/fd/N should write to the file the descriptor already stands for, at its end, as `>` and `>>` leave it, with no file taking its name.

Today the constructor of AtomicFile stats the target. Anything that is not a regular file, such as /dev/null, a FIFO or a terminal, is opened and written in place. A regular file is either refused with TargetExists or marked for replacement. FollowLinks then walks the symlink chain hop by hop, lstat by lstat, and the temporary file is created in the folder of the final path and renamed over it. For `-o /dev/stdout` with stdout redirected to a log, the chain is /dev/stdout, then a link under /proc/self/fd, then the log's path. Stat reports a regular file, so the log is replaced by rename. The shell's open descriptor keeps pointing at the old inode, and anything `>>` meant to keep is gone.

The root cause is that links inside /proc are not names at all. They stand for a descriptor already open, and their text is only a description. The right move is to stop following at the first hop whose folder lives on procfs. I check this with statfs on the hop's folder and compare f_type against PROC_SUPER_MAGIC. I do this per hop rather than looking at the target's own folder, because /dev/stdout itself sits in /dev and only the next hop is in /proc. If statfs fails, I fall through to the existing handling, so ordinary paths behave as before. The check comes before the sticky-folder ownership test, which has no meaning for /proc. FollowLinks gains an out parameter, throughProc. The later call that computes real_ simply ignores it, since that code path is for regular files being replaced and for targets that don't exist yet.

In the constructor, the check belongs after the non-regular branch and before the `!replaceExisting` throw. That way a regular file reached through /proc is neither refused nor replaced. I then open the target itself, not the resolved path, with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, and set inPlace_. Opening through the /proc link reaches the very file the descriptor has, even if it was renamed or unlinked. O_APPEND gives the right result for both redirections: after `>` the shell has truncated, so the end is the start, and after `>>` the kept text stays ahead of ours. Trying to reproduce the descriptor's current offset instead would be fragile and buys nothing here. A failed open goes through Fail with the errno reason, as the other open paths do.

Separately, the temporaries table can be touched from more than one thread. Register's slot search and Unregister's clear should take turns under a std::mutex. The signal handler only reads the table and must not lock. Callers already block signals, so holding the lock cannot deadlock against the handler.

The header comment describing what is written in place needs a sentence about /proc names and writing at the end. The includes grow by linux/magic.h, sys/statfs.h and mutex.

A test should run every tool through `/bin/sh -c 'exec "$@" > file'` and again with `>>`, passing `-o /dev/stdout`. It should check three things: the log starts with the kept text (empty for `>`), the remainder looks like the tool's normal output, and the log's inode is unchanged, so no rename took place. The exit status should be zero.